Building the per-node slabs of the face BVH is slow on large meshes. Every interior node scans all of the faces beneath it again: once to check for faces without a finite pad and to find the largest face, and once more for the full span along the slab normal. This happens even when the node's faces plainly spread too wide for a slab to be worth keeping. Slab building should cost much less on big meshes. The slabs it produces must stay exactly the same, down to which face sets the summing sense, so that queries and stored results do not change.

Today `SlabBuilder::visit` recurses to get only each child's range of faceOrder positions and then calls `slabOf` on the node's whole range. `slabOf` makes up to three passes over every face under the node. The first bails out with no slab if any pad is not finite and otherwise picks the first face of largest squared normal. The second sums the normals in that face's sense. The third measures the padded span of the vertices along the rounded normal. Because each level repeats all of this for every face below it, the work grows with depth. The span pass, which visits every vertex of every face, is the heaviest.

The first pass does not need repeating, because it can be gathered from the children. I mean to make `visit` return a small range record holding first, end, whether any face is unbounded, and the largest face with its area. A leaf computes these in one scan with the same strict `>` and a starting area of -1.0, so a leaf of NaN or zero normals still picks its first face. An interior node takes the left child's largest face unless the right one's area is strictly greater. That matches a single left-to-right scan with strict comparison, since the right child's faces all come later in faceOrder. The unbounded flag is the OR of the children's flags. A node with an unbounded face gets a default slab, as it does now. I still need to check that `FaceBvhNodeSlab{}` is what "none" means elsewhere. I leave the normal sum as it is, because it depends on the node's own reference normal and cannot be combined from the children.

For the span I use a monotonicity argument. The span only grows as faces are added, so once `hi - lo` is no longer below `kUsefulRatio * across`, the slab is rejected no matter what follows. The span loop can therefore return early, and the decision is unchanged. I write the test as `!(hi - lo < limit)` so that a NaN span counts as too wide, the same as the existing rejection. I also move the `across` computation ahead of the span so the limit is known before the loop starts.

The same argument allows a cheaper first look. A subset's span is no wider than the whole span, so for nodes of at least 256 faces I first measure every 16th face, and a sample that is already too wide rejects the slab. If the sample passes, I reset lo and hi and run the full pass, so an accepted slab's bounds come only from the complete scan and stay the same. The cost in that case is about an extra sixteenth of the full pass, which I accept because large upper nodes are usually the wide ones.

I considered caching child spans, but each node has its own normal, so child spans along other directions do not bound it. I also considered dropping the full pass after a passing sample, but that would change the slabs, so I rejected it.

Tests should pin bit-identical slabs against the old builder on several meshes. They should cover nodes with equal largest areas split across the two children, to check the tie goes left, and nodes above a face with infinite pad. They also need nodes just below and at the 256-face threshold, and meshes whose slabs are rejected only by faces the sample skips. The BVH build and face-record work changing alongside this is separate and needs its own checks.